Saving settings is fragile around the temporary file. Because the temporary name is fixed, a directory left under that name makes every save fail. Two saves at the same moment can also interfere, so a reader may briefly see a short or empty settings file.

Reading is fragile too. If the user points the program at a FIFO, or at a link to a device, the window can hang or read without end. A huge junk file is read whole.

Saves should succeed and never disturb whatever sits under the old temporary name. Reads should return at once from anything that is not a regular file, and should look only at the start of an oversized file.

At present `TemporaryPathFor` returns the target path plus ".tmp", and `ReplaceFile` writes that one name before renaming it over the target. A leftover regular file there is simply overwritten. A directory there makes the save fail while the old file survives, and the tests pin that failure down. From the Form1 tests this is probably how a start and close end up saving nothing. The fixed name is also the cause of the concurrency problem: two writers share one temporary file. One can truncate or rewrite it while the other renames it into place, so the target can briefly be short or empty. With a symlink sitting at that name, an open that follows links would write through it.

My fix is to give every attempt its own name and create it exclusively. I keep the ".tmp" stem as `TemporaryPrefixFor`. `TemporaryPathFor` then adds a dash and eight base-36 characters, drawn from an `mt19937` seeded from `random_device` plus an atomic counter. The seed separates processes and the counter separates tries within one process. Whatever occupies a candidate name, whether a file, a directory, a FIFO or a link, only makes `ReplaceFile` pick another name. It is never opened, written or removed. I considered keeping the fixed name and clearing the obstacle first, but that would delete things that are not ours and still leave two writers racing on one name.

On the read side, `ReadWholeFile` is only bounded by what the file yields. Opening a FIFO blocks and `/dev/zero` never ends. I want one primitive, `ReadFilePart(path, offset, limit)`, that opens without waiting. It should return nullopt for anything missing, unreadable or not a regular file, including a link that resolves to a device. For a regular file it returns at most `limit` bytes from `offset`. An offset at or past the end gives an empty string, not nullopt, so a caller can tell "nothing there" apart from "cannot be read". `ReadWholeFile` then becomes this primitive from offset 0, with `kWholeFileLimit` set to 64 KiB, since the files it serves are a few hundred bytes. The ROM title reader should probably go through the same path. Its new test expects a pipe, a `/dev/zero` link and a directory to give no title at once, so that still needs a look.

The test file has to change with the design. It can no longer check that a fixed temporary path is absent. Instead it lists the folder and expects exactly "TELVO.INI", or "TELVO.INI" plus the obstruction that was already there. The obstruction test covers a leftover file, a directory holding a file, and on POSIX a FIFO and a symlink to `/dev/zero`. For each, the save must succeed, the contents must be the new ones, and the symlink status type of the obstruction must be unchanged.

A stress test runs two threads that each call `ReplaceFile` 150 times with differently sized contents, while a reader loops. Every snapshot must equal one of the two full contents, no save may fail, and no temporary file may remain. A name test generates 1000 names for "dir/TELVO.INI". They must all be distinct, all start with the prefix, and contain no further slash, so they stay in the same folder.

Tests for the new reader cover a 3×limit file, which must yield exactly its first `kWholeFileLimit` bytes. A row table covers a FIFO, a `/dev/zero` link, `/dev/null`, a plain read at an offset, a read through a link to a regular file, and offsets at and far past the end. The tool config and Form1 tests also have to move. Their failure case now needs a directory at the target itself, and the Form1 test must expect the full settings to be saved while the directories under the old temporary names remain.